Saving a project re-encodes every thumbnail to PNG, even when nothing about the picture has changed. Opening a project decodes every stored picture at once, even those that are never shown. With many media items, saves and opens are slower than they need to be. A picture should be encoded only once, when it is first needed, and decoded only when something actually displays it.

Today the media item keeps its thumbnail inside the info dictionary made at import as a plain QImage. The text, transition and effect info records hold QImage thumbnails too. The unarchiver's decodeImage returns a QImage, so opening decodes every picture, and every save encodes them to PNG again. The fix is to carry pictures as a stored image that keeps both the encoded bytes and the decoded picture, each made lazily and shared when copied. Other approaches leave gaps. Caching PNG bytes only in the archiver would still decode every picture on open. Leaving the records' fields as QImage would lose the bytes that were read.

On the media item I add a thumbnail() accessor that returns the stored image, null for music, and I say in the class comment how the thumbnail is kept. The info records change type, and so do the quartz pool's template thumbnail, the unarchiver and the render item view. The view keeps the stored image and cuts the square on its first draw. A QVariant holding the stored image probably still has to convert to QImage for existing readers, and thumbnailLost has to keep working for damaged data. The test should count encodes and decodes. A resave encodes nothing new, and an open decodes nothing until a picture is shown.